The disassembler's writers for Port Setup, Dialing Options, Internal Protocol Options, General Options, Pointer Options and the Colors/Menu Options section only work against global state. They read the loader's working copies of the options block and of three window records, and they write to a shared output. So they cannot be run on a given record, or tested on their own. I want each of these section writers to take the record it describes and the output it writes to. They should read every field straight from that record, and the emitted control text must stay exactly as it is now.

Right now `write_option_field` turns a field's record offset into an index with `options_index` and reads the byte from `loaded_options`. For two-byte number fields it reads `get_u16le(loaded_options, at)` and casts the result to a signed 16-bit value. `write_window_fields` takes a copy index from 0 to 2. It looks up which window that copy came from in `loaded_window_records`, so it can pick the keyword through `window_keyword`, and it reads the byte from `loaded_windows[copy]`. Every line then goes out through `write_block`, `write_port_line` and the other line writers, with no output argument, so they write into whatever shared output the loader set up.

The trouble is that these functions only mean something after the loader has filled its private working copies. That ties the disassembler's section writers to the loader, and it keeps them from working on an arbitrary record or into an output a caller chooses. The key-section writers are getting the same treatment: a record and an output passed in, with `write_block(out, ...)` and `write_text_line(out, record, ...)`. On the assembler side, the window stage now writes window records into the record with `put_bytes` and `put_byte` at `window_offset(window)`. Reading back from that same layout makes the two sides match.

I could keep the working copies and just pass them in as parameters. But the record already holds the whole options block and every window record at known offsets. So reading `record.byte(field.offset)` and `record.word(field.offset)` directly is simpler, and it drops the `options_index` step and the three-copy indirection. For windows, I name the record by its window number instead of a copy slot. The byte then comes from `record.byte(window_offset(window) + field.byte)`, and `window_keyword` receives that window number. The colour section keeps its order: the general window first, then `colour_option_fields`, then `window_fon` and `window_dial`. Copy 0 was probably the general window and copies 1 and 2 were the phone directory and dialer windows. I need to confirm that against how `loaded_window_records` was filled, so the output does not shift.

A few details have to hold. Two-byte number fields must still be read little-endian and cast to `std::int16_t`, so negative values print the same; I should check that `word` is little-endian like `get_u16le` was. Width-1 number fields, port, baud and toggle still use the single byte at the field offset. The `default` case stays a no-op, because these sections hold no text fields. The header now pulls in the options-block and window-record headers instead of the loader and image headers, and `options_index` is no longer needed here.

Beyond this file, the section-writer declarations need the new signatures, and whatever drives the sections in order has to pass the record and output along. Once nothing reads them, the loader's `loaded_options`, `loaded_windows` and `loaded_window_records` may be dead and should be checked for removal. The line writers also need an output parameter, as the key sections already use.

A test should build a record with distinct bytes at several option offsets, including a two-byte number holding a negative value. It should also put different values in the general, fon and dial window records. Then it runs each section writer into a fresh output and compares the text line for line with the expected control file. That pins down the field formats, the signed word, the choice of window for each keyword, and the fields-options-fields order of the colour section.